The model code carries its own private copies of matrix multiply, identity, yaw/pitch/roll rotation, scaling and translation, which duplicate what D3DX already provides. The copies build matrices on default-constructed values and fill in only some entries, so their correctness depends on how that type initialises itself. Model world matrices should come from the standard D3DX routines, giving the same results in both placement modes. There is also an unused string constant for pi that is touched only to silence a warning. It should go, with the meaning of the angle factors kept as documentation.

Today `ModelWorldMatrix` builds rotation, scale and translation from five helpers in the anonymous namespace, then composes them. In `kModeSimple` it multiplies scale by rotation and then by translation. Every other mode multiplies rotation by scale and then by translation. `YawPitchRoll` builds separate z, x and y rotation matrices and multiplies them in the order roll, then pitch, then yaw. Its comment says this matches D3DX, and the sine signs it writes follow the usual row-vector layout.

My main concern is initialisation. `Identity` declares `D3DXMATRIX m;`, sets only the diagonal to 1 and returns it. `Scaling` sets only the diagonal as well. Whether the off-diagonal entries are zero depends on the default constructor of `D3DXMATRIX`. If that constructor leaves memory untouched, which is probably true of the usual definition, then these matrices hold garbage and every world matrix built from them is wrong at random. `Multiply` writes all sixteen entries, so only the helpers that fill parts of a matrix are exposed. Even where it happens to work, this is a hand-rolled copy of routines the project already links against.

Fixing the helpers by zeroing the matrices first would keep the duplicate maths and its upkeep. Calling `D3DXMatrixRotationYawPitchRoll`, `D3DXMatrixScaling`, `D3DXMatrixTranslation` and `D3DXMatrixMultiply` removes the question: each one writes a complete matrix, and the rotation order is D3DX's own rather than a claim in a comment. After the switch the whole helper block goes, because `ModelWorldMatrix` is its only user in this file. I still need to search the project to confirm nothing else depends on those names. They are in an anonymous namespace, so no other file can reach them.

The multiply order has to stay exactly as it is. With row vectors, s·r scales in model space and then rotates, while r·s rotates and then scales along world axes. With a non-uniform scale these give different matrices, and models placed in the two modes must not move. I keep the intermediate product in its own `first` matrix and write the final result into a separate `world`. The branch then reads plainly, and no output argument is also an input.

The other cleanup concerns `kPi`. It is a `const char*` holding the text "3.14159" that nothing reads; `CompositeAnglesFor` casts it to void only to keep it from being flagged as unused. The real content is what the literals in `CompositeAnglesFor` stand for, such as 0.39269875 being pi/8 and 1.570795 being pi/2. Those factors are based on the engine's 3.14159 rather than the exact value. A comment inside `CompositeAnglesFor` that says this, and lists the fractions it spells out, keeps that knowledge without a dummy symbol. The numeric literals stay exactly as they are, so the angles do not change.

A test should call `ModelWorldMatrix` with a non-uniform scale, non-zero yaw, pitch and roll, and a translation, once with `kModeSimple` and once with another mode. It should check both results against matrices worked out by hand for s·r·t and r·s·t, and check that the two differ. It should also check that translation lands in row 3, and that identity inputs give the identity matrix with every off-diagonal entry exactly zero. A second test should pin a few `CompositeAnglesFor` outputs to their current values, so that dropping `kPi` is shown to change nothing.